The console's typing path does not treat the user's answer as its own unit. There is no Undo, non-Latin-1 characters become '?', and pasted LF or CR LF line ends are not handled. I want typed and pasted text to go in as a single edit to the answer, with Undo and UTF-8 support, and the tests should type the answer the way a user does.

Right now the widget feeds every typed byte one at a time through ConsoleText::feed, and the delete-selection test sets up its line with text.write, so "one two three" lands there as program output. I am adding ConsoleText::typeText. It takes a typed or pasted run as one Undo step and stops Backspace at answerStart so the question stays whole, and the editing keys keep the caret from moving left of the answer. Because of that, editing keys behave differently on output than on an answer. The test has to type the text so caretLeft and deleteSelection act on a real answer. Otherwise the caret could not walk back over written output, and no Undo step would be recorded.

The DeleteSelection cases, where the caret is moved back and then a word is selected and deleted, should still pass once the input goes through typeText. The comment should call it the answer. The key tests in the other file get the same treatment: KeyCase's written becomes answer, fed through typeText. I should also check that selectWordAt on line 0 still finds the typed line.